There is no way to get the upper bars of a reinforcement section as the diagram scan lays them without redesigning the whole section and overwriting its bar tables. Tests and callers need that raw scan result, before mending, while the section's stored bars stay untouched.

Today DesignReinforcementSection does everything in one pass. It replaces every bar of section s, records warnings for bars beyond table capacity, and probably scans the diagrams for top steel internally before splitting bars that grow too long. Anyone who only wants the scanned upper bars has to let the model's tables be rewritten. That breaks comparison against a stored design, and it makes testing the scan alone awkward. I plan to expose the scan as a separate function, ScanUpperBars. It takes a const Model and returns a std::vector of UpperRebar, which is why the header needs <vector>. A const model guarantees that the tables stay as they are, which is better than adding a "dry run" flag to the design function.

DesignReinforcementSection should then call this scan itself, so both paths share one scan. The mending step runs afterwards. A test should check three things: that the scan leaves the section's tables unchanged, that the scan's result matches what the design keeps for a sound section, and that a section with no top-steel demand yields an empty vector.